Opening a file that is not a Windows executable, for example one whose headers are all zeros, should be refused with its own clear reason in the same way as a missing, folder or too-short file. Today no case covers it from the command line. Users need to learn why such a file won't open, and it must never be written to.

The command-line test table already has rows for a too-short file, a missing file, a folder and a wrong version. Each row except the wrong version expects the message "Could not open <path>:" followed by a reason. Elsewhere the window tests now check that a file with zeroed headers is refused with "not a Windows executable", and that a table lying past its section is refused with "the table's place lies outside the program's sections". So the open path probably parses the PE headers before it looks for the table. The command line should report the same refusal as the file dialog, and it needs its own row so a regression there is caught.

I build the file from factoryBytes() so its size and table are those of a real game. That means the only thing wrong with it is the headers. Then I zero its first 0x400 bytes with patchFile and wrap the call in QVERIFY so a failed patch can't pass silently. The new row expects "Could not open @/zeros.exe:\nnot a Windows executable" and no window file. The test must pin that exact text, placed after the folder case.